A station configured with a reserve address should keep its last values good for its grace period and then mark them lost on every surface. Today that is not checked for the case where neither address actually serves data. The primary drops, and the reserve accepts the connection but never starts the transfer. A gateway that keeps reconnecting could then report stale values as good forever. We want a test that pins this down: values stay good during the grace, then go bad everywhere after roughly 30 seconds.

The test fixture builds a single station from `Ca`, `stationPort`, and one point, with no reserve endpoint. So the grace logic for redundant stations is only exercised indirectly. I'll add a `reservePort` member, defaulting to 0, and have the station builder fill in `ip2` as loopback and `port2` only when `reservePort` is positive. Existing tests keep their single-address stations unchanged. That is simpler than a separate fixture, and it lets one test opt in just by setting the port before `Start`.

The risky scenario is a reserve that accepts the TCP connection but stays silent. If the grace timer is reset on every new connection, and not on actual data transfer, the values would never go bad. The kpsim process can listen twice with the same CA and SP, and `ListenPort(2)` gives the reserve port. To set up the scenario, I'll make station 2 silent with "silent 0", close station 1 with "close 1", and wait until `KpTable[1].Connected` goes false. Right after that, both the alarm and the point must still read "false Good" over UA, because the grace is holding them.

Next I record the fake clock time and tick until the point's quality leaves `OpcQualityGood`. The elapsed time must be at least 29 seconds, which allows some tick granularity under a 30 s grace. The failure message prints the elapsed seconds so a hang shows how far it got. Finally `ExpectLost` checks that every surface reports the loss. Whether the gateway's grace handling actually ends under connect-without-transfer still needs a look once this test runs. If it fails, the fix belongs in the reserve switching logic.